The chart page ("Grafik") has no test for what happens when the user switches the scaling to manual and edits the scale fields. We need coverage that switching opens the fields and that each field keeps its input rules: only digits, a comma and a leading minus get through, and an emptied field cannot be left. It should also cover that switching back to automatic closes the fields again without drawing anything, so regressions on this page are caught.

The chart page tests already check that the manual fields give exactly their ranges and that a refused range ends the click. Nothing yet covers the moment of switching scaling mode via RadioGroup421, or the field-level rules on Edit424 to Edit426. I want one test that walks through both. I drive it through real clicks and key input rather than calling handlers directly, because I am checking enabling, input filtering and focus, which are user-facing behaviours. That is why QRadioButton is included, for the group's buttons.

The test selects page 3 through guarded, clicks button 1 of RadioGroup421 and asserts Edit426 becomes enabled. Typing "-1.5,x2" into Edit425 must leave "-15,2": the dot and the letter are dropped, while the minus and comma pass. Then I empty Edit426 and move focus to Edit424. Exactly one message must follow, a Warning with the text "Bitte geben Sie einen Wert ein !". The field must stay empty, with no old value restored, and focus must return to Edit426.

For the way back, I type "60" so the field is valid and click button 0. The message count must stay at one, Edit425 must be disabled, and the chart's pointCount must be 0, since switching the mode alone should not draw. The message count check matters here: leaving a filled field must not raise another warning.